The reduce decoder is only tested against historic archive members, and none of those use compression factor 4, so that path in the decoder has no coverage at all. We need tests that pull every factor from 1 to 4 through the decoder. Each must check the CRC and give back byte-identical content, including the edge cases of an empty file and a one-byte file. Otherwise a factor-4 regression would go unnoticed.

Today the Unreduce test only decodes historic members (TEST.EXE and a JPEG) for the factors those archives happen to contain. No archive we have uses factor 4, and no tool available here extracts reduce, so nothing checks that path. The fixture archives come from our own encoder (tools/make-reduce-fixtures). There is one per factor, under a reduced/ fixture directory, and each holds six entries. The files the archives must reproduce are the decoder payload files plus an empty file and a one-byte file, which sit beside the archives. Trusting our own encoder is circular. But since the same decoder already reads real historic members for factors 1 to 3, agreement on those factors anchors the encoder, and factor 4 rides on that. I'll say so in a comment.

The test loops factor 1..4 with SCOPED_TRACE. It asserts 6 entries and that each entry's method equals factor + 1, so the archive really uses the intended factor. Entry names may be uppercase, so I lowercase them with std::tolower (casting to unsigned char, hence the cctype include) before mapping each one to its expected file. Entries under 2 bytes compare against the sibling file in reduced/. The others compare against ReadFixture("decoders/payload/…"), which probably comes from ArcTestSupport.h, so I include that. Each entry must also match its stored CRC.